The status line at the bottom of the panel can run into the status corner. Only the free-space figure is shortened today. The "in … bytes" total of the listed files and the archive size after "zip/lzh/arc/arj file size:" always print every digit, so a large total or a big archive pushes the text past its room.

The whole line should always end one blank before the corner. Each figure should give its full digits when there is room, and otherwise a shortened form in K, M, G… that looks the same as it does elsewhere. No value should ever be shown that is untrue: it may be rounded down, but it must never wrap.

Today `bottom_line` builds the row as a series of styled runs: the file count, "file"/"files", then `format(" in %llu bytes ", total_bytes(panel))`. In a directory it adds the dir count and a free-space figure. That figure is shortened by a loop that divides by 1024 until it fits a room worked out from `STATUS_CORNER_COLUMN - 2`, the text so far, and " bytes free". In an archive it adds the label and `format("%llu ", panel.archive_size)` with no fitting at all.

The trouble is that the fitting is local to one figure. The total is never shortened, so a big total eats the room the free-space loop measures. That room can go negative, and then the loop just stops at E and the line still overflows. The archive branch has no guard of any kind. Two figures share one budget, and only one of them is looked at.

I want to build the line first with empty placeholder runs for both figures and then fill them in. Filling tries, in order: both figures in full; the total in full with the last figure short; both short; and at the end both forced to the minimum width. After each try I measure `plain_text(line)` against the room. This prefers exact digits for the file total, which is what the user most likely compares, and gives way on the free space or archive size first. For the short form I use `short_figure`, not another ad-hoc divide loop, so a value reads the same here as in other places. The last fallback uses `fit_figure` with `MIN_FIGURE_ROOM`, since every value has a form that short. Working out a per-figure room up front, the way the old code does, would need both figures' widths at once. Trying the candidate strings is simpler and obviously right.

There are some edge cases. In the archive branch the figure carries its own trailing blank before "bytes", while in the directory branch " bytes free" supplies the blank. So the placeholder starts as " " in the archive case and empty in the directory case, and `fit_figures` reads that to decide whether to append a blank. A negative `free_space` still shows as 0. Counts that no real directory reaches, where the file or dir count runs to millions, could still overflow even with minimum figures. For that I trim characters from the last runs, popping runs that become empty, so the corner is never overwritten. The sums themselves must not wrap either. `total_bytes` and `marked_bytes` should saturate, and `free_bytes` should clamp to `INT64_MAX` rather than casting a huge unsigned value to a negative one.

Outside this function, the figure helpers (`fit_figure`, `short_figure`, `saturating_add`) go beside `format_size`, which should itself become `fit_figure(size, 8)` padded to eight. I also need to include the header that declares them, probably `listing/display_text.h`.

Tests should pin down several things. A small directory keeps all digits in both figures. A large total with a large free space shortens the free space first, then the total. An archive whose size has many digits stays before the corner and keeps one blank before "bytes". Free space of `INT64_MAX` and totals that saturate at `UINT64_MAX` show truthful short forms and never wrap. Finally, absurd file and dir counts still produce a `plain_text` no longer than `STATUS_CORNER_COLUMN - 2`.